When the desktop switches between light and dark while the app is running, the app does not follow cleanly. The header comment only offers a `refresh()` that drops the cached theme so that widgets read the new values on their next paint. Anything styled once at construction keeps its old colours: label palettes, style sheets, and link colours inside markup. That leaves a half-switched window until restart. The app should take the desktop's stated preference into account. After a switch, the whole interface should look right in the new appearance.

Today the theme header exposes `refresh()`, which only resets the cached theme. It also exposes `systemAppearance()`, which honours TENDREL_APPEARANCE, then a code override, then the system colour scheme or the lightness of the palette's window colour. Nothing pushes a new palette to the application or tells widgets that already copied a colour. `TextLabel`, for example, stores `Theme::current().colors.label` as a QColor in its constructor and bakes it into its palette. It never learns about a switch. There is also no place to record what the desktop itself states (portal, GTK_THEME). And once the app sets its own palette, reading the palette's lightness would only reflect the app's own choice.

I want `setDesktopAppearance` to store that preference, ranked below the override. I want `applyToApplication` to remember the desktop palette's lightness the first time it runs, before the app overwrites it. It then refreshes, sets the application palette, and reports whether the appearance switched. Finally it sends `QEvent::ThemeChange` to every widget and calls `update()` on each. Widgets with stored colours restyle in `changeEvent()`. For things styled once by a window or a closure, `follow(context, restyle)` runs the callback now and again after each switch. It removes the entry when the context is destroyed. Callbacks run in order of registration, and the loop must tolerate entries added or removed while it runs. `QObject` and `<functional>` become header includes. `TextLabel` moves to a `ThemeColor` that can re-resolve. `PhotoCreditLabel` now reacts only to ThemeChange, plus a `follow` for its markup. Other callers of `setTextColor` with a QColor still need a look.

Tests should cover several things. The precedence order must hold: environment, then override, then desktop preference, then the palette. `applyToApplication` should return false on its first call and true only when the appearance really changes. A followed restyle should run immediately, again after a switch, and no more once its context has died.